The CPU's fast path re-reads PCON and IE on every instruction, and recomputes whether the next interrupt is blocked from the opcode and a separate flag. This costs time in the hottest loop. It should run faster while RETI and IE/IP-write blocking behave exactly as now.

Today every unpolled step tests the PCON idle/power-down bits and EA in IE before fetching. Both paths clear wroteInterruptControl_, run the handler, then derive blockNext_ from op == 0x32 or that flag. The run mode only changes when PCON or IE change, so I can cache it in a bool, unpolled_, and refresh it through noteRunMode() from writeSfr, reset, and stepPolled, where taking an interrupt clears the idle bit directly in sfr_. Any other place that writes PCON or IE straight into sfr_ still needs a look. I also drop the intermediate flag: clear blockNext_ before the instruction and let the IE/IP write set it directly. The RETI handler then has to set blockNext_ itself, which I need to check.

Because writeSfr now sets blockNext_, a host-side setSfr to IE or IP would start blocking an interrupt. Before, the flag was reset at the next step, so that never happened. setSfr therefore saves and restores blockNext_. Tests should pin down five things: a pending interrupt waits one instruction after RETI and after an IE or IP write; a host write does not delay it; setting EA moves execution onto the polled path; and leaving idle via an interrupt keeps execution on the polled path.